Caption files from older tools are often 8-bit (Latin-1 or Windows-1252) with no byte-order mark. Today the scan keeps those bytes as they are, so the text shows up garbled and saving may write broken text. Such files should read as their Windows-1252 text, while valid UTF-8 and files with a mark keep their meaning. A caller outside the scan also needs to read a single caption file the same way the scan does.

At present, decode_caption checks the byte-order mark, and when there is none it copies the body byte for byte as UTF-8. A file that is not valid UTF-8 therefore ends up as invalid UTF-8 inside "info_text". From the new tests, the same Windows-1252 fallback should also apply when a UTF-8 mark sits in front of 8-bit bytes. In the default branch I route the body through a shared CaptionTextOf helper: valid UTF-8 stays untouched, and anything else is read as Windows-1252. I prefer this to guessing Latin-1, because 0x80–0x9F hold quotes and the euro sign, and the tests check exactly those.

Some work then happens outside the scan, such as unifying shared captions. That code needs to read one file exactly as the scan would, so this header declares ReadCaptionText. It wraps read_caption and returns nullopt when the file is absent or unreadable. ScanFolder clears FSharedCaptions, because the items it knew about are about to go. The tests should cover Latin-1, Windows-1252, a UTF-8 mark followed by 8-bit bytes, a mark followed by bytes that look like another mark, and U+FEFF right after a mark. Saving and reading back in every encoding should return the same text.